The agent writes one log file per UTC day into its log folder, and nothing ever removes them. On a machine that runs for months the folder keeps growing. Daily logs older than a fixed retention window (fourteen days) should be deleted automatically, without any manual cleanup. Only the agent's own daily files may be touched: other files in the folder, directories, backups, and files with the same prefix but no valid date must be left alone. A file that cannot be deleted must not break logging.

Today `DailyFileSink::sink_it_` computes the UTC date of each message. When there is no open file, or when the date differs from `date_`, it calls `open_for`, which opens `prefix.YYYY-MM-DD` in `dir_`. Nothing looks at older files, so they pile up. The natural point to prune is the day change. That is where the sink already notices time passing, and since `date_` starts out unset, the first line after startup counts as a day change too. Pruning there avoids a timer or a separate thread. I am splitting the condition so that cleanup runs only when the date changes. A plain reopen after a failed open skips it and does not rescan the folder for every dropped line.

The constructor takes a `keep_days` count. The cutoff is `utc_date(msg.time - days(keep_days_))`, and anything strictly older is removed. ISO dates sort the same way as their text, so a string comparison is enough and no calendar arithmetic is needed. A name qualifies only if it is `prefix_` plus a dot plus ten characters of digits and dashes, with dashes at positions four and seven. That rules out `.bak` copies, non-date suffixes, other prefixes, and the bare prefix. Only regular files are removed, so a directory with a matching name stays. Directory iteration and removal use error codes. A failed removal is ignored, because the log itself is the only place it could be reported. The caller that builds the sink, probably the file-logging init, needs to pass fourteen, and that needs a look.

The test should seed files on both sides of the horizon, plus the decoys and a matching directory. Logging a first line on 2026-03-01 should leave 2026-02-15 and later in place and delete 02-14 and earlier. A first line on the next day should then move the horizon by exactly one day.